The control API can report a single company and the companies on one result page. It cannot say what a whole listing address holds from its beginPage onward, and that includes search listings whose companies depend on the query. Tests need exactly that to check what a crawl over a listing should collect. The endpoint should take a percent-encoded url and answer with total, pages, beginPage and the companies.

At present ControlApi is built only from the catalog, the fault book, the request log and the active counter. It answers company/<memberId>, companies?page=N and stats. Nothing in it knows how a URL maps to a listing. That mapping lives in SimRouter, which resolves market paths, and it is about to own search listings as well. If I rebuilt that mapping inside the control API it would drift from what route() actually serves. So I'm giving ControlApi a SimRouter reference and letting the router answer through its listing() method. SimServer::bind already creates the router before the control API, so it only has to pass *router_ through.

answerListing then parses the decoded address. It rejects anything that does not begin with "http://" with a 400. It splits off the host, treats a missing path as "/", and strips the query to get the path. When the router returns nullopt, meaning the address is no listing, that should be an error too. Tests should pin down three things. A plain beginPage listing should return the catalogue's pages from that page on. A search listing should return only the matching companies. A non-listing address should fail.